When I open a picture, the file dialog lists only names, so I can't tell which photo is which until I load it. I'd like the open-picture dialog to show a preview of the file I point at. That should also work when I type a name in full rather than clicking it. Loading and the JPEG-versus-other decision must behave exactly as they do today.

Today the main window works out the source file's extension, and whether it counts as JPEG, through a SourceFile helper under main_window. This test file covers that helper next to the Readouts tests. The preview belongs in the ui layer and needs the same rule about which files are JPEG. Having ui code reach into main_window would point the dependency the wrong way. So I'm moving the helper into ui as PictureFileKind, keeping the same extension and isJpeg calls, and updating TForm1 to use it. A second copy of the rule would drift, so I'm not keeping one. That leaves this file with only Readouts tests, so the SourceFile include and its test case come out.

The same expectations should probably be kept as a test of the moved helper. The extension runs from the name's last dot onward, so "archive.tar.bmp" gives ".bmp". A trailing dot gives ".". A dot only in a directory name gives "". Only ".jpg" in any letter case is JPEG, and ".jpeg", ".bmp" and the empty string are not. For the dialog, a native dialog can't host the preview widget, so I turn that off. I also skip the preview if the layout isn't a grid. A name typed in full is previewed through the name edit, because it selects nothing in the list.